Several signatures in the cut-job code run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code awkward to read in narrow editors and side-by-side reviews, and it causes spurious churn whenever someone runs the formatter. The wanted outcome is for these sources to match the formatter's style exactly, with no change in behaviour.

In this file, the declarations of EmitPanelCommands and WritePanelJobs put four parameters on their first line. That line runs past the column limit the rest of the code respects. The matching EmitJobCommands declaration and definition, FindTileBoundary, and a few one-line helpers elsewhere have the same problem. Header includes also list "settings/app_settings.h" ahead of "geometry/polygon.h" or "cutjob/tiling.h", which breaks the sorted order. I want a pure reflow: wrap the parameter lists so each line fits, and break one-line function bodies onto their own lines. I'll also split the long throw in DrvEndDoc, start the TakeFlattened arguments on a new line with the lambda body indented beneath them, and sort the includes.

I'm reformatting by hand to the formatter's output rather than changing the column limit, so the limit keeps guarding new code. The risk is touching semantics by accident. Default arguments such as CuttingOptions{} must stay exactly where they are, and parameter order and types must not move. No new test is needed. The existing panel, tiling and job tests should still pass unchanged, and running the formatter afterward should produce no further edits.